TStringList holds raw 8-bit lines and compares them as Windows-1250 text, with letters matched regardless of case. That only covers Polish. Text in Cyrillic, Greek or any other script outside that code page can't be held, sorted or looked up, and files holding it can't be read or written. The wanted behaviour has four parts. Lines are text in any script. Case is ignored for every script in look-ups and sorted order. Loading reads a file's real encoding and reports where bad bytes were. Saving keeps Polish files byte-compatible with older versions.

Today LoadFromFile hands the file's bytes straight to SetText. SaveToFile writes Text() as is. Every comparison goes through CompareTextAnsi, which treats lines as Windows-1250, so only Polish letters fold case. I want the lines held as text. Decoding and encoding should sit at the file boundary: DecodeFileText on load and EncodeFileText on save. The encoding-specific comparison should give way to case-insensitive comparison that covers every script.

For sorted Add I could keep one case-insensitive comparator. But then "B" and "b" would land wherever insertion put them, and the order would depend on history. So I search with an order that compares upper-cased text only, and the sorted order places lines equal under it by their exact text. This places lines that differ only in case next to each other, capital before small. The duplicate check stays case-blind. "Ł" now goes before an existing "ł", not after it, and SetSorted gives "B2" before "b2". Decoding can hit bytes that are invalid in the file's encoding. So LoadFromFile takes an InvalidBytes choice and returns the line of the first such byte. Callers can report it, and callers that want nothing else can pass Replace.

The header now has to forward-declare InvalidBytes and include optional. Other callers of LoadFromFile will need the extra argument. Code that feeds raw bytes to SetText has to decode first, and the test fixtures probably need the same. Tests should cover several things:
- Cyrillic and Greek name and value look-ups ignoring case
- the new sorted positions, including a second "B" and Cyrillic after Latin
- the stable sort ordering
- a round trip in which Polish is written the old way and other scripts as UTF-8 with its mark